The icon writer keeps its own private copies of the little-endian 16- and 32-bit byte writers, and these duplicate the ones the BMP encoder already has. Both file writers should use one shared definition, so a fix in one place reaches every format the generator emits.

This file starts with an anonymous namespace that defines Put16 and Put32, which push little-endian bytes into a std::vector<uint8_t>. IconImage and the rest of the icon code use them to build the information header. The BMP encoder's source file has identical helpers, but they sit in that file's own anonymous namespace, so nothing outside it can reach them. That is the only reason the copies exist. I could move the helpers into a new standalone header. But bmp_writer.h already describes the BMP file layout and is the natural home for "little-endian fields of the files the generator writes."

So in the encoder's source I take the two functions out of the anonymous namespace, giving them external linkage, and I declare them in bmp_writer.h. Here I include that header and delete the local copies. If I kept the local copies, the calls inside this anonymous namespace would still resolve to them instead of the now-visible declarations. The icon code probably also needs to link against the encoder's object file. A test should check that the produced icon bytes do not change and that Put32 writes the low half first.